Several file operations still report failure in their own ad hoc ways. Loading the settings file returns a status object and fills in a count through a pointer. Saving settings fills in an out-string. The GUI start-up signals a refused configuration with an empty-or-not string. The rest of the code base has settled on a result type that carries either a value or an error, so each caller has to remember a different convention. I want these paths to follow that single convention. Every message and every decision about whether to keep or drop the settings file must stay exactly as it is today.

Today `LoadConfiguration` returns a plain `std::string`, and an empty string means "fine". It calls `session.analyzer.LoadConfig(configFile, &settingLines)`, which hands back a `SmallFile` holding a `status` enum, the bytes and an errno. The setting count arrives through an `int*` out-parameter. The function switches over all six statuses. A read that found settings, or a file that is only whitespace, is accepted, and so is a missing file. Every other outcome clears `session.configFile` and builds a sentence saying the program starts with default settings and will not save them. `RunProgram` checks `refused.empty()`. The exit handler calls `SaveConfig(file, &problem)` and prints `problem` on false.

The real cause is that `SmallFile` mixes success and failure in one struct. `LoadConfig` and `SaveConfig` are shaped around that. As `LoadConfig` now returns `Result<ConfigFileRead, SmallFileError>`, `SaveConfig` returns `Result<void, std::string>`, and `SaveFileSafely` returns a `SaveError` on failure, this function has to move with them. It should also return `Result<void, std::string>`, which the project already uses in `ConfigUsable`. I could keep the string return and only adapt the inside. But that would leave the GUI as the one caller still reading an empty string as success, and that is exactly the inconsistency this work removes.

The new structure is straightforward. On a successful read, I look at `read->settingLines` and `read->bytes`. Bytes that hold no setting and are not just whitespace still count as "holds no settings", because such a file is probably a datalog named by mistake, and the save at exit would replace it. On an error, I switch over `read.error().status` with the remaining five values. Missing still returns success without clearing `configFile`, so the defaults are saved there at exit. Failed still formats the errno through `std::generic_category().message(read.error().error)`. The switch should stay exhaustive with no default, so a new status triggers a compiler warning. The message text and the clearing of `session.configFile` stay the same; only the string is wrapped in `Unexpected`.

In `RunProgram`, `loaded` replaces `refused`, and the message is shown when `!loaded`. The exit lambda binds `saved` from `SaveConfig` and prints `saved.error()` to stderr. Other callers of `LoadConfig`, `SaveConfig`, `ReadSmallRegularFile` and `SaveFileSafely`, such as the CLI config check and setup save, have to be converted at the same time. I should still search for any remaining users of `SmallFile` or `SaveOutcome`.

Tests should pin down each branch of `LoadConfiguration`. A missing file gives success and keeps `configFile`. An empty or whitespace-only file gives success. A file with at least one recognised key, including "Device Number", gives success. A non-empty file with no keys gives an error containing "holds no settings" and clears `configFile`. A folder, an oversized file and a non-regular file each produce their exact sentence. `SaveConfig` into a folder or a read-only file should return its error text, not just false.